The path editor test that checks the cursor over the canvas is flaky: whether the canvas sees the pointer enter depends on where an earlier test left it. The cursor and leave checks need to give the same result however the tests are ordered or run.

Today the test in CursorOverCanvasAndClosingFromTheWindowSystem calls Move(e, 200, 200) and then expects the editor's cursor to be Qt::BitmapCursor. It relies on that synthetic mouse move making Qt send an Enter event to Canvas1. Qt only does that if the pointer was not already over the canvas, so the outcome depends on the pointer position an earlier test left behind. The test already sends the Leave event straight to Canvas1, so I do the same for Enter: build a QEnterEvent at (200, 200), using that point for the local, window and screen positions, and send it to the canvas with QApplication::sendEvent. That needs the QEnterEvent include.

I prefer this to moving the pointer away first, because any real or synthetic move still depends on the window system and on hover tracking. The assertions stay the same: BitmapCursor after the enter, then whatever the test already checks after the leave. The test should now pin down only how the canvas reacts to enter and leave, not how Qt produces those events from mouse moves.